When an exposure sheet package is exported, a drawing cloned onto a stroke layer of a different colour appears in the package in the colour of the layer it came from. In the program, that clone is drawn in its own layer's colour. So the package no longer matches what the user sees. Such a clone should get its own image in its own layer's colour. Clones on a layer of the same colour should keep sharing one file, as they do now. Whoever opens the package should see the same picture the animator drew.

The exposure sheet export already folds shared drawings into one file. The existing sharedDrawingsPointToOneFile test expects a second exposure to point back at an earlier file instead of writing a duplicate. Probably the sharing is decided by drawing identity alone. A stroke layer, though, paints its strokes in the layer's colour at render time. The pixels of a drawing therefore depend on the layer it is shown on as well as on the drawing. A clone of layer A's red drawing placed on a blue layer B is blue on screen. If the export points B's exposure at A's red PNG, the package is wrong.

I do not want to give up sharing for clones altogether. Distant clones on layers of the same colour render identically, and one file for them keeps the package small and keeps the link visible. Duplicating every clone would be simpler, but it breaks what the existing test and the package format promise. The sharing decision should take in whatever changes the rendered image: the drawing plus the colour it is rendered in. The export code that decides reuse still needs a look to see exactly where that key is built and whether other layer properties feed the render too. Opacity is probably not one of them, since the package images are written at full layer opacity.

The edge cases the test has to cover are the two sides of that rule. If B has another colour, the clone lands in B's own folder under B's naming, as "B/B_00001.png" for the exposure at position 1. If B has the same red, the exposure still points at "A/A_00000.png". In both cases the original in A must stay red. Writing B's copy must not recolour or overwrite A's file.

For the test I build a scene with two stroke layers at full opacity. A holds one Alpha8 BitmapStroke that covers the whole frame, so any pixel is a reliable sample. B gets a blank frame inserted after its first, and its second frame is linked with Fixture::link to A's first frame. That needs the StrokeLayer and BitmapStroke headers. After export I find B in the document's layers by name and check its second exposure entry, "1:1:" followed by the expected file. Then I read that PNG and compare a pixel at (3, 3) with B's colour, and read A's file and compare it with red. I make it data-driven with rows "another colour" and "the same colour", so one body pins both the split and the continued sharing.

Nothing else in this file needs to move besides the two headers and declaring the new slot pair next to sharedDrawingsPointToOneFile. The fix itself lives in the export code, which I still have to open.